Today anyone holding a LogDocument can change its settings and paging state by writing through mutable references, so views never hear about those edits. Settings, screen drawing, the shown page and printer paper should change only through the document, which announces each real change. The data dialog tests should then configure the data root that way.

Right now the data dialog test fixture and the save-and-reopen test write `settings().dataRoot` directly through the document's non-const accessor. I'm removing that accessor, and the mutable `view()` along with it, because those writes skip the `changed` signal. With only the const `settings()` left, these tests stop compiling. The fix is to copy the settings, set `dataRoot` to the temporary folder's path, and hand the copy back with `replaceSettings`. That mirrors what the other test fixtures and `startMainFrame` do. Adding a setter just for the data root would be narrower, but the copy-and-replace pattern already exists and keeps the document's interface small.

In the reopen test, the settings must be replaced before `open(file)`, because the load resolves paths against the data root. The same ordering matters in the fixture constructor. Elsewhere, `saveSettings` now takes const settings, and printing goes through `setView` and `applyPrinterPaper`. The document tests should pin down that the screen drawing and paging setters each announce exactly one change, that setting the same value again announces nothing, and that applying printer paper announces a page change.